When a session connected to one database prepares a statement that reaches another database (for example `shop:items`), the cross-database permission appears to be consulted only when the statement is prepared. If the `[DENIED]` configuration changes afterwards, later executions of that prepared statement may still run. Each execution should ask again. A run made after access is refused should fail with the usual denial. Once access is restored, a run should succeed as it did before. Without this, revoking access would not apply to handles that are already open.

The existing test AnotherDatabaseIsReachedOnlyWhereAConnectCould covers statements sent directly. The prepare/execute path through QelReqPrepare and QelReqExecute probably decides allowance when the statement is prepared and caches the outcome on the handle. That would explain why a refusal configured later is missed. I still need to look at where the remote-database check lives. The fix is to run that check on every execute rather than memoizing it at prepare. Re-preparing would also work, but it is heavier and changes behaviour for callers. The check itself is probably cached in allowedtrio/deniedtrio, so that cache has to be invalidated or bypassed when Config changes.

For the test, I want a variety of statement shapes: a plain select, a join that mixes a local table with shop:items, an insert, and an update. The update reports {-3, 9, 0}, the 01S04 warning for the two rows the earlier cases inserted. Each case allocates a fresh handle, prepares it with the 1014 argument, and runs it once to get the expected triple. It then sets `[DENIED] shop,alice,*` and runs twice. Both runs must return {4, 56, -387}, which shows that the refusal is not one-shot.

Next the test clears allowedtrio and deniedtrio, standing in for restored access, and runs again, expecting the original result. The statement stays prepared across all of this; each run frees only with QEL_CLOSE. NothingMore must then hold, so no stray replies are left over.